When a settled folder is checked for whether it can be passed over, each file the settling left unproven is looked up by scanning the whole folder listing again. A folder with many changed files therefore costs time that grows with the product of its size and the number of unproven files, on every comparison. The check should take about one walk of the folder. The outcome must stay the same: the folder is passed over only when every unproven file is still present, not left out, and proven unchanged against the base.

Today `PlanWorkingReads` records each file it has to read as its full store name (`prefix + node->Name`) when the folder may settle. Later, `FindPassedOver` gets that list back from `settled_->Holds` and runs `std::all_of` over it. For each entry it strips the prefix and calls `std::find_if` over `folder.Files` to find the node. It then requires that the node exists, that it is not left out, and that `ProvenUnchanged` holds. That is one pass over the folder per unproven file, which makes the check quadratic in the worst case.

I am turning the lookup around. `PlanWorkingReads` will store only `node->Name`, since the prefix is the folder's and adds nothing. The `TSettledFolders` contract then speaks of bare names, sorted. `FindPassedOver` walks `folder.Files` once and uses `std::binary_search` to skip nodes that are not in the unproven list. It proves the rest and returns false at the first failure. It also counts the files it proves. If the count is less than `unproven->size()`, some unproven name is no longer in the folder, and the folder must not be passed over. This keeps the old behaviour, where a missing file made `find_if` hit the end and fail. An empty list passes at once, as `all_of` did before.

The binary search depends on the names being sorted. `PlanWorkingReads` pushes them in listing order, so I still need to check that `Settle` or `Holds` sorts them, and that the header comment saying so is true. The lookup also assumes names are unique within one folder, which I expect holds. Tests should pin down three things. A folder whose several changed files have all been recorded is passed over. One whose recorded file is written again is not. One where an unproven file is removed is not passed over either.